Every request from the config window to the device repeats the same guard by hand: check that the index still names the device, pass the index and the current password, and fall back to QUOR_EXCHANGE_FAILED otherwise. Some call sites could easily drop part of that. I want one route to the device that always applies the check and the password, so no request can go out unguarded.

Right now the frame keeps the device index in a ListedDevice and the password in its own password_row_. Each call site writes NamesItsDevice() ? call(GetIndex(), Password(), …) : QUOR_EXCHANGE_FAILED, or just "if (NamesItsDevice())" when the result is ignored. That happens in ChangePassword, ResetToDefault, OnSetUnit, TransferRows and TakeDeviceFlags. A ToDevice template does the same job but only one place uses it. The guard and the password belong with the index. So I'm putting the password row inside the device handle and giving it a Send that accepts either a request taking only the index or one taking index and password. Plain library functions like QUOR_ResetQuor can then be passed directly. Send probably returns the failure code without sending when the index no longer names the device. ToDevice and password_row_ both go away, and Password() and SetPassword forward to the handle.

ChangePassword is the tricky case. The write has to authenticate with the old password while the row already holds the new one. So I take a reference to the handle's row, copy the old value, and use the index-only form so the old password is passed explicitly. If the write fails, I restore the row's value. The reset that follows should carry the new password. Tests should check three things: nothing is sent once the index is stale, a failed change leaves the old password in place, and the post-change reset uses the new password.